The creep run tests never check the creep arithmetic itself against a result worked out by hand. The file header even claims that a separate report comparison covers it digit for digit. What is missing is a case simple enough to solve on paper: a column loaded evenly, at the reference temperature, with no self weight and a creep function linear in time. Its tip should sink by the elastic shortening plus a creep part that grows steadily each day, and it should not move sideways at all. The relaxation-warning test should also run on a fully controlled setup instead of on defaults.

Today the relaxation-warning test writes only two diagram files by hand, fast.dg6 for the creep function and flat.dg7 for Phi 80. It leaves every other input at the defaults from Inputs for 1/1 to 3/1/2001. The walk-every-day test also asserts that StepRelaxationNotice is nullopt, on the grounds that an ordinary creep function is trusted. Neither test compares a creep result with a closed form. The header sentence about the creep report comparison pushes that job onto something outside this file, and I would rather have it pinned down here.

I want a setup where the answer is a formula. I'll write a helper, EvenColumn, that writes all seven diagram kinds under a single name, "even". It goes through DiagramFileName and kDiagramKindRows so the extensions aren't hand-typed, and that means including diagram_file.h. The creep diagram comes in as a parameter. CreepDiagram and TemperatureFactorDiagram both point at "even", and the step and end date are arguments too. One fixed main data set, kEvenColumn, goes with it. From the formula it is probably height 100, E 30 and force 10, with the "0" likely being the self weight the comment says is absent. The order of the strings in the helper's array has to match the order of kDiagramKindRows. Index 5 must be the creep function and index 6 the flat 80 factor, the same roles the old dg6 and dg7 files had. I need to check that order before trusting the test.

The new test runs from 1/1 to 31/1/2001 with a 1-hour step, with tip history on, so it expects 31 samples. With creep rising linearly from 0 to 4E-06 over 100 years and Phi 80, each day's steps add F/A·Phi·ΔC to every block's creep. For day d (zero-based), years is (d+1)·24/8766, and the expected TipZ is 100·(10/(1000·30·A) + 10/A·80·(4E-06·years/100)). A comes from run.Grid.ConcreteArea rather than being recomputed from the section, so the test checks the creep sum and not my section geometry. I compare with a relative tolerance of 1e-12. TipX and TipY must stay within 1e-15 of zero, because an even load should not bend the column. This is also the natural home for the assertion that a gentle creep function raises no relaxation notice, so I move that check here from the first test.

A hand-rolled linear creep is a better choice than reusing the default diagrams from the other tests, because those would need the engine's own numbers to produce an expectation. That would test the code against itself. Keeping the elastic term in the formula also ties the first sample to ordinary stiffness. If day indexing or the hours-per-year constant were off by one, every sample would drift and the test would show it.

The relaxation test then becomes a single call to EvenColumn for 1/1 to 3/1/2001 with a 4-hour step and the fast creep function. It runs with kEvenColumn, so E 30 and Phi 80 now come from stated inputs and the 3.60 factor in the message follows from 1000·30·80·1.5E-06 on visible numbers. Its comment drops the "Phi 80 everywhere" clause because the helper now states that. The expected outcome and message stay as they are.

Last, the header comment should stop pointing at the external comparison and instead say the file covers a column creeping evenly.